The host file tests use two separate cases with the same setup. One checks that mapped files open only for regular files. The other checks that output files only replace regular files. Each builds its own oddly named temporary folder and its own 70000-byte payload. Only the output test checks what the folder holds at the end, so nothing confirms that mapping files leaves the folder untouched. I want both behaviours covered by one test over one folder. The final listing should then cover every file either part leaves behind, with nothing stray.

Today there are two tests. `MappedFile` creates a `TempFolder` named with a space, an accented letter and a CJK character, plus 70000 bytes of 0x5A, and maps various names. `OutputFile` builds the same kind of folder and payload, writes `old.bin`, creates a `sub` folder and loops over its cases. At the end it lists the folder and expects exactly `late.bin`, `new ü.bin`, `old.bin`, `old.bin.other.kvpack-part` and `sub`. The mapping half's files are never checked against a full listing. That listing is the strongest check the file has.

I'll merge the two into one `HostFiles` test. It keeps the first folder and `content` and continues into the output part after the mapping loop, with a short comment marking the switch. The output case struct becomes `Output` with an array `outputs`. The mapping half probably already has a struct named `Case`, so the two need distinct names in one scope. I'll drop the second `create_directory` for `sub`, because the mapping half probably creates that folder already to show a folder is refused. That needs a look before I rely on it, since the `sub` cases in the output loop depend on it existing. `old.bin` is still written just before the output loop, so the mapping half never sees it.

The final expectation grows to include what the mapping half leaves: `empty` and `file ü.bin`, alongside the earlier names, sorted. The test then shows that mapping creates no helper or part files and renames nothing. The output cases keep their exact problem texts, such as "already exists", "is a folder, not a file" and "its folder does not exist". This matches the other suites, which are also folding small neighbouring tests together, like the PE reader's missing-file check.